Reading a process's /proc stat file can fail for reasons other than the process having exited. EMFILE, for example, comes from running out of file descriptors. Today that failure looks the same as "process gone". Rows can then be misattributed or dropped, and signalling can report that a process exited when it may not have. The stat reading should stop treating every open failure as an exit. Each caller should go through that single shared stat reading.

Right now KernelRows calls m_reader.readStat(pid) in three places. The first confirms holders by comparing the recorded start time. The second scans owned pids for zombies ('Z'). The third names an unattributed row's process by comm before calling m_reader.read. readStat opens the pid's stat file and returns an optional, so a failed open has no errno attached. The same parsing is being moved out of ProcessReader into a StatReader in the process area, which also serves signalling. There, an EMFILE on the stat look has to come back as a failure, not as "gone". So I am dropping readStat and parseStat from ProcessReader. In KernelRows I will build StatReader(m_procRoot) and take .stat from the result of read.

For KernelRows I keep the current behaviour. A missing stat still means "skip" or "no pid". Only the source of the reading changes, so the three call sites stay simple. The richer result is available if these paths later need to tell errors apart. The new include goes at the top. ProcessReader::fill becomes nodiscard and returns an error text when a folder cannot be opened for a reason other than the process being gone. Tests should pin several things: StatReader::parse on the existing stat lines; fill reporting "Could not read …: Not a directory." for a folder that is not a directory; a fill within budget returning no error; and a kill attempt whose /proc look fails with EMFILE ending in KillError::failed(EMFILE) after closing the pidfd.